The killed-writer test is meant to run in two modes: the child writer either uses an unnamed temporary file or a named one. Right now the mode chosen in the parent never reaches the child, so both runs probably exercise the same path and the named case goes untested. I want the child process to actually honour the requested mode, so the "nothing left under the final name after a kill" guarantee is checked for named temporary files too.

StartWriter toggles lw::fs::AllowUnnamedFiles(!named) in the parent, launches the test binary again via CreateProcessA with a gtest filter for KilledWriterChild.WritesUntilKilled, then sets it back to true. That setting is in-process state of the parent, and the child is a fresh process that never sees it. Only the folder travels across, through the kChildFolder environment variable. So whatever the child does with TAtomicFile, it does with its own setting, not with the one the parent picked, and the named variant is probably identical to the unnamed one.

The natural fix is to carry the mode the same way the folder already goes: a second environment variable, set to "1" for named and cleared otherwise, set before CreateProcessA and cleared right after, just like kChildFolder. The child then calls AllowUnnamedFiles(!getenv(...)) before constructing the TAtomicFile, so presence of the variable means named. Because the parent no longer touches AllowUnnamedFiles, I drop both the toggle and the reset there, which also stops the parent test from disturbing global state for other tests. Passing nullptr to SetEnv must unset the variable so a later unnamed run does not inherit a stale "1"; that is how kChildFolder is already cleared. A useful check is that the named run really produces a named temporary in the folder before the kill and that nothing appears under out.fe2 afterwards.